The check export to QuickBooks sends one request per set, so a report of thousands of checks needs thousands of round trips. We want many records' requests batched into shared sets. That needs three things from the qbXML writer and reader that they lack today. A cleared-status change must be able to name a check added earlier in the same set, before its TxnID is known. A set must be able to carry message-set IDs, so that QuickBooks' stored answer can be fetched after a lost connection. That stored answer must be readable even when it holds no responses.

Today the writer emits a ClearedStatusMod with a literal TxnID leaf taken from m.TxnID. The QBXMLMsgsRq element only ever gets an onError attribute, stopOnError or continueOnError. On the reading side, ReadQBResponseSet insists that the number of responses equals request.Count(). If it does not, it fails with "it answers %d of the %d requests sent." That fits one request per set and a caller that always has the TxnID in hand before clearing.

The exporter is moving to shared sets, where a record's check add and its clearing can travel together. The header now gives TQBClearedStatusMod a TxnIDMacro string as the alternative to TxnID. So the writer has to emit the TxnID element as an empty element with a useMacro attribute whenever TxnIDMacro is set, and fall back to the literal leaf otherwise. I'll add a small MacroUse helper on TQBXmlOut next to Leaf and Raw. It writes the indented element and escapes the macro name, the same way values are escaped. The sandbox side already resolves useMacro on TxnID for both TxnVoid and ClearedStatusMod, so the writer's output must match that shape exactly. The defMacro on the add element is a separate concern. I probably still need to check that the writer puts it on CheckAdd and DepositAdd where the exporter sets one.

For error recovery, TMsgSetRequest now exposes NewMessageSetID and OldMessageSetID. I'll build the QBXMLMsgsRq attribute string from the onError choice, then append newMessageSetID and oldMessageSetID only when each is non-empty, escaped. The alternative was a separate opening path for status requests. Simply leaving attributes off when empty keeps one code path, and a plain set comes out byte-identical to today's output. Length limits such as QBMessageSetIDMaxLength belong in the setter, not here.

The stored answer needs its own reader entry point. QuickBooks may hold nothing for the old ID, and then the response set is empty. I'll move the body into an anonymous-namespace ReadResponses taking a noneAllowed flag. ReadQBResponseSet passes false, and a new ReadQBStoredResponseSet passes true against the lost request set. The count check then fails only when the count differs and it is not an allowed empty answer. A partial answer of, say, 3 of 5 still fails, which I want, because a stored answer is all or nothing. Everything else stays unchanged: the QBXML root check, the trailing-content check and the stream error check.

The exporter also wants to validate a request before queuing it, so the writer's failures surface against the right record rather than at set assembly. I'll add CheckQBRequest, which runs WriteRequest into a throwaway TQBXmlOut with ID 1 and discards the text, relying on WriteRequest's own throws. This reuses exactly the validation that real writing does, instead of duplicating it. The header needs declarations for CheckQBRequest and ReadQBStoredResponseSet; that still needs a look.

Tests should pin down several cases. A ClearedStatusMod with TxnIDMacro set writes TxnID with useMacro and no text, and the sandbox clears the check added earlier in the same set. Without the macro, the output is unchanged. The attributes appear only when the IDs are set, and their values are escaped. A stored answer with zero responses reads successfully, while the same text through ReadQBResponseSet still fails. A stored answer with a partial count fails in both readers.